Long operations such as backing up, restoring, compacting, generating a presentation, verifying a declaration and printing reports can now be stopped by the person while they run. The main menu does not yet handle that. A stop that reaches it from a menu command, or from backup, restore or compaction, is not turned into a plain message. It may also be reported as a failure, or leave the screen in a half-finished state.

A stopped operation should end calmly. The person should see only the explanation of what was cancelled, with no error message. The menu and database should be back in a usable state, and compaction must not close the program.

Today `ejecuto` looks up the command and calls it directly, then checks `cerrando_` and runs `aplicoReglas`. `compacto`, `respaldo` and `restauro` each call their database routine straight away and act on the returned `falla` string: an empty string means success, anything else is shown with `MensajeError`. Stopping is a new outcome that fits neither case. The long routines now run under a `shell::Progreso` and raise `shell::Detenido` carrying a `texto` that explains what was not done. Nothing in this file catches that exception. If it escapes a command, the cleanup after the call is skipped: the cursor reset, `MuestroEstado(2)`, reopening the declarations base and `aplicoReglas`.

I want one small member, `detenido`, that runs a callable, catches `shell::Detenido`, shows its `texto` with `MensajeInformacion` and returns whether a stop happened. Writing a separate try/catch at each of the four call sites would repeat the same message handling. Catching it once globally around the event loop would lose the cleanup each site needs after the call. Some screens, like `genero` and `Consultar`, already catch `Detenido` themselves and show the text, so the wrapper in `ejecuto` only sees stops those screens leave unhandled. I need to keep it that way so the message never appears twice. For backup, restore and compaction, the routine's result moves into a captured `falla`, and the lambda assigns it.

Each site has its own edge. In `compacto`, a stop leaves `falla` empty. The success test therefore needs to require "not stopped" as well; otherwise the program would report the compaction as finished and exit. After a stop it should skip `MensajeError` and fall through to reopening `BaseDeclaraciones` with `AbroBase`, just like after a failure. The override cursor is popped in every case. In `respaldo`, `MuestroEstado(2)` still runs, and then it returns before any error or success message. In `restauro`, `CargoBasesPrincipales`, `MuestroEstado(2)` and `muestroSeleccion` run whatever the outcome. The success message and the error message are each shown only when there was no stop. The restore routine's own cancel text says the database was not modified, so reloading is harmless.

The header needs the `detenido` declaration and must include `shell/Avance.h`. It is probably worth checking whether `CompactoBaseDeclaraciones` sets up a `Progreso` at all. If it does not, that branch cannot fire yet, but handling it keeps the menu correct once it does. I should also confirm that `cerrando_` cannot be left set by a stopped command before `aplicoReglas` runs.

Tests should cover these cases. A stopped backup shows only the cancel text, shows no error, and leaves no destination file. A stopped restore reloads the bases and keeps the selection visible. A stopped compaction does not call `QApplication::exit`, and the declarations base is open again afterwards. A menu command stopped outside its own handler still gets `aplicoReglas`. A command whose screen already reports the stop produces exactly one message.